When a rewrite of the ternary experiment file (entrplot.dat) fails, the message names the file but does not say why it failed, for example a full disk. Users should see the system's reason under the message. The file and the list must stay as they were. The experiment file should also fill the list on its own.

Today the test fixture builds the list itself. It clears `list_`, inserts each of `file_.Names()` and selects the first entry. Every caller of the experiment file probably repeats that loop, so I give the file a `Load(list)` that owns it, and the fixture just calls it. The failing-write hook is passed per call to `Apply`. I move it into the constructor instead. The file then keeps one writer for its whole life, `Apply` takes only the operation, the entry and the list, and a test builds a separate `TernaryExperimentFile` with a writer that sets ENOSPC.

The failure message should use the error helpers. `WithFileErrorReason` adds "\n\n" and `FileErrorReason(reason)` when the reason is nonzero, and `WriteErrorMessage(name, reason)` now goes through it. The reason has to be carried from the writer's errno to `Apply`'s result, and that path still needs checking. The test should confirm several things: the outcome is WriteFailed, the message mentions entrplot.dat, the message contains "\n\n" followed by the ENOSPC reason, and both the file content and the list are unchanged.